Compacting the engine reclaims space from the block pool, but the texts of deleted packs stay in the text file forever. That file keeps growing with every text ever written, even though no call can return those texts again. Compaction should also drop them from disk.

Today Engine::compact saves the unsaved graph and then returns whatever compact_block_pool gives back for the block pool, the pack directory and the deletion log. The text store is never touched. Refresh can drop deleted texts from memory through reload_without, but the records stay in the file. So the file only grows, since records of dropped packs are never cut away.

I'll give TextStore a compact method that takes a predicate for the dropped packs. It rewrites the file with only the surviving records, goes through a temporary file and a rename, and leaves memory as it is. Compaction can then call it with a lambda that checks stores_.deletion_log.contains(pack). I keep the block-pool stats as the return value and run the text step after them, lifting its IO error through lift_io.

The store has to make any owed tail cut before it rewrites, so that a leftover note cannot cut the new file. It should also skip the rewrite when that would not shorten the file. A test should delete a pack and compact, then check that the text file shrinks, that surviving texts still read back after a reopen, and that a second compact reclaims nothing.